The test that checks that a directory without write permission refuses the output file is skipped whenever the suite runs as root. That is common in containers and CI, so the failure path goes unverified in those environments. When the environment allows it, the test should still run under root by having the decoder run without root's ability to bypass directory permissions. It should be skipped only when that is impossible.

Today DirectoryWithoutWritePermissionRefusesTheOutputFile skips at once when geteuid() is 0, because root writes into the read-only "locked" directory and the expected exit status of 1 with empty output never happens. Under root the decoder binary itself is what needs to lose the DAC override. I can do that by launching it through setpriv with the dac_override and dac_read_search capabilities dropped from the bounding set. I drop dac_read_search too so that reading is held to the directory's permissions as well. I'd rather not change the test process's own credentials or try to switch to another uid, since that would leak into later tests and needs a user to exist.

Not every environment allows this. setpriv may be missing, or the container may forbid changing the bounding set. So I first probe by running setpriv with the same arguments on /bin/true and skip only if that fails. The non-root path stays on run("locked/out.txt"). The root path calls runProgram with SURVEY_DECODER_EXE, data76.dat and the output path, working in dir_, which is probably the same invocation that run builds. That is worth confirming. The permission restore and the existing assertions stay the same, so the test checks the same outcome for root and non-root.